When a frame fill is set on the embedded host's environment, every new frame gets filled, including frames that a source such as the Y4M reader then overwrites completely. That is wasted work on each frame. Sources that write every row should be able to get a frame without the fill, while it still counts as a NewVideoFrame host call.

Today NewVideoFrame records the "NewVideoFrame" host call, checks the size, takes a buffer and frame from the pool, and memsets luma, and chroma for planar formats, whenever frameFill is set. The fill is there so filters that read uninitialised planes are caught. A source that fills every row itself, such as the planned stream clip for piped Y4M, gains nothing from it and pays a memset per frame. I could have the source clear frameFill and restore it around each call, but that is racy and easy to get wrong. Instead I move the body into a private newFrame(vi, align, fill). NewVideoFrame passes frameFill to it. A public newFrameToOverwrite passes nullopt and FRAME_ALIGN. Both go through hostCall, so call counts stay comparable.

Tests should check that newFrameToOverwrite bumps the NewVideoFrame count. They should also check that NewVideoFrame still applies the configured fill. The size checks (negative or over 1<<16) should still raise for both paths.